When a base read leaves refused articles and nobody who may administer is at the window (it is locked, or its user is no administrator), the AccepterArticlesRefuses setting answers at once. If it says No, the base is abandoned, and nobody gets the chance to say otherwise. When a window exists, the question should instead wait until an administrator unlocks and then be shown. Separately, if a newer base read starts while an older question still shows or waits, that old question must decide and journal nothing. The newer read alone settles the base.

Today RepondreQuestionsArticlesRefuses takes the noted questions and hides the progress window. For each question it either shows a Oui/Non confirmation, when AdministrateurPresent() holds, or falls back to ReponseDuReglage with the "aucun administrateur connecté" reason. A No from the setting ends the asking and the base is abandoned, even though an administrator might unlock a moment later. A box's wait can also run a nested base read. The older call then goes on to answer its stale questions, journaling and deciding about a base that a newer read has already replaced.

For the wait I want the window to supply the behaviour, since only it knows about locking and the connection. So I add a settable function, like DefinirAdministrateurConnecte: a TAttenteAdministrateur that returns true once an administrator is connected and false if the wait ends otherwise. It stays empty when headless, and then nothing changes. I call it only when the setting said No. A Yes needs no human, so it still answers at once. For staleness, counting the questions left is not enough, because a nested call clears and refills the list. I use a monotonic counter of reads begun, bumped by DepasserQuestionsArticlesRefuses, which the client data module calls in AvantLectureBase. Each call captures the counter and builds a depassee predicate. It passes that predicate into the wait so the window can stop waiting, and it checks it after the wait and after the box. If a newer read has begun, it returns true without journaling: the newer read owns the decision.

The module also has to close a box that is still showing, or the stale question would sit on screen until someone dismissed it. For that it needs to know whether one is up. A depth counter, QuestionsAffichees, raised and lowered around AfficherQuestionSansCommande by a small RAII struct, covers nested calls and early exits. QuestionArticlesRefusesAffichee reports it, and the module calls FermerFenetresSecondaires only in that case. That way a plain read does not close unrelated secondary windows. The module captures that state before it bumps the counter.

Edge cases. The wait may return false while the read is still current, and then the setting's No stands. The wait may return true, and then the box is shown as usual, with its close-without-answer fallbacks unchanged. Being overtaken during the wait or during the box both give true with no journal line. The test fixture must clear the wait too. A table test should cover these cases: a locked window with setting 1 answering at once; setting 0 with the administrator unlocking, then Oui or Non; a wait ending without one; and a newer read arriving during the wait or under the box, with no journal line and true returned.